The keyboard-and-display test sets up its own temporary folder, desktop program and answering platform. This duplicates the setup the shared test helper already provides, and the two copies can drift apart. The duplication exists because the helper cannot do two things that test needs. It cannot show the real message and error boxes, since it only records them. It also always cancels File/Save instead of answering with a name. The helper should support both, while keeping today's behaviour as the default so other tests are unaffected. The keyboard-and-display test can then use the helper instead of its private copy.

Today RecordingPlatform stores every message and error in its vectors and never calls the QtPlatform versions, so no modal box ever appears. Its chooseSaveFile records the proposed name in proposedSaveName and always returns nullopt. That is fine for most tests. The keyboard-and-display test, though, presses OK on real message boxes and saves under a name it chooses. For that it built AnsweringPlatform and repeated the temporary-directory, current-path and DesktopApplication setup itself.

I'll give RecordingPlatform and RecordingDesktop a constructor argument that chooses whether boxes are only recorded or also shown. It defaults to recorded, so existing callers behave exactly as before. When boxes are shown, message and error still push into the vectors and then call the QtPlatform base methods. A test of the boxes therefore still gets the record. A saveAnswer member, parallel to openAnswer, replaces the hard-wired nullopt. It is empty by default, so the save dialog still cancels unless a test sets it, and proposedSaveName is still captured either way. I prefer a small enum over a bool because call sites like RecordingDesktop(Boxes::Shown) read clearly. A separate subclass would bring back the duplication I am trying to remove. The header comment at the top needs rewording to match the new behaviour.

The keyboard-and-display test then drops AnsweringPlatform, the DesignScale and QtPlatform using-declarations, and its own directory handling. It holds a RecordingDesktop built with Boxes::Shown, checks valid(), waits for the main window, and goes through a desktop() accessor. Cleanup becomes a reset of the session, and RecordingDesktop's destructor probably restores the previous directory; that still needs a check. Any remaining references to platform_->saveAnswer or openAnswer in that test have to go through the helper's platform accessor instead. That accessor should return RecordingPlatform, and I still need to look at it. What the tests should pin down: the recorded mode never opens a box, the shown mode both records and displays, and saveAnswer is what the save dialog returns.